The progress report page is written into the program's own folder, which the learner may not be allowed to write to, so the marks and notes of each learner cannot live there either. Generated pages should go into the learner's own data folder instead. The report's pictures and links are written relative to its template, though, and would break once the page sits somewhere else. The report must keep showing its marks, icons and links exactly as before, wherever it is written. Its text and line endings should stay otherwise unchanged, whatever case the template's head tag uses.

Today TProgressDlg builds the report into USERDATA/PROGRESSREPORT.HTM under the application folder, right beside PROGRESSREPORTTEMPLATE.HTM. Relative sources such as notread.bmp in the rows therefore resolve against the template's folder by accident. Once the report file comes from the learner's folder (LearnerFiles(m_appDir).reportPage()), those relative sources would point into a folder holding no images. The solution page has the same problem with its movies.

I could rewrite every src and href to an absolute path, or copy the images across, but both mean parsing and keeping up with whatever the template and report rows contain. A single base element pointing at the template's folder fixes every relative link at once. It belongs inside the head, so I insert it straight after the first head open tag, matched case-insensitively and allowing attributes. A template with no head gets it at the very start. The address is built with QUrl::fromLocalFile in fully encoded form, with a trailing slash so the folder is treated as a directory, and it is HTML-escaped. Writing the page also has to create the learner's folder first, because it may not exist yet.

The tests should pin down where the base goes and what it holds. In wholePageFromFiles I give the template an uppercase HEAD with a lang attribute and a title, and expect the base right after the head tag and before the title. The CRLF conversion of the rest should stay as it is. In rebuiltAfterMarksChange the template has no head, so the base should lead the page, ahead of the report rows. In both tests the href must be the UserDATA folder where the fixture keeps the template, not the folder the report is written to. A small helper keeps that expected string in one place.